When a CUPS connection drops partway through, the error text shown to the user is sometimes "Success" or another message that means nothing. Only a real reason should be shown. When none exists, the fallback should apply. For a printer that does not answer, no reason text should be shown at all.

Right now lastError takes whatever cupsLastErrorString returns and falls back to the caller's text only when that string is null or empty. If the connection is cut off, the last status CUPS holds can still be a success code, or the string can be the system text for errno zero, "Success". That word then reaches the user as the reason something failed. I plan to use the fallback whenever cupsLastError is at or below IPP_STATUS_OK_CONFLICTING, using the same threshold as failed(), or when the string is empty or matches strerror(0). Comparing against strerror(0) rather than a literal "Success" keeps the check right under any locale or libc wording, and it needs <cstring>.

In describeOn the fallback is currently "The printer did not answer". That sentence only repeats what the UI probably already says when no description comes back, so I change the fallback to an empty string. This is worth checking in the caller: d.error may then be empty when the request fails, so anything that decides failure by testing d.error for emptiness needs a look. A test should fake an OK status, or the strerror(0) text, and confirm that the fallback is returned. It should also confirm that a real error string still comes through unchanged.